The updater's multi-partition patch code logs through its own small family of logging macros. The rollback code, the single-partition writer and the rollback restore code use the same family. The rest of the project logs through the shared logging facility, where the severity and the shape of the prefix are stated at each call. Because the updater keeps its own variants, its output is harder to filter and keep consistent with everything else. I want every updater log call to go through the shared facility at an explicit severity. The visible message text and prefixes should stay as operators know them now.

In this file, UPDTMSysDoPatch and its helpers use two updater-local macros. UPDT_LOG takes a function name and a format, and is used for failures: missing group images, a saved copy that cannot serve a partition, data larger than the new partition size, a new division needing more units than KORA_MTD_UNIT_COUNT, parameter errors and "fail to resize", and also for the "NEED RE-PARTITION!!" line. UPDT_LOG_TEXT takes a raw format whose leading "%s: " is filled by __func__ by hand, and is used for the "skip updating" and "Finish updating" lines. The sibling files also use UPDT_LOG_SOURCE for the erase, write and verify attempt lines. Each of these probably wraps the shared logger with a fixed level and a fixed prefix, but that choice is hidden behind the macro name.

The aim is for the updater to say what it means at every call site: severity plus a prefix builder. So I replace each form with KORA_LOG_WITH and pick the prefix that matches what the old macro produced. UPDT_LOG becomes KORA_PREFIX_FUNC_LINE with the same function string. UPDT_LOG_SOURCE becomes KORA_PREFIX_FILE_LINE_FUNC(KORA_SOURCE_FILE, ...). UPDT_LOG_TEXT becomes KORA_PREFIX_FUNC, and I drop the hand-written "%s: " and the matching __func__ argument from the format. I could instead redefine the UPDT_ macros in terms of KORA_LOG_WITH and leave the calls alone. That keeps the level and prefix hidden, though, and leaves a second vocabulary around, which is exactly what I want to remove.

For severity I use LOG_ERR everywhere, even for progress lines like "Finish updating [%s]", "skip updating [%s]" and "NEED RE-PARTITION!!". That is deliberate. The old macros probably all logged at one level, and downgrading the informational lines now would change what shows up under the current filtering during an update. Sorting out levels is a separate decision. This conversion should be mechanical and leave the output unchanged. I should still confirm what level the old macros used before committing to LOG_ERR as the match.

The details to get right are in the arguments. In UPDT_LOG_TEXT calls the first variadic argument was the function name, so removing it shifts the rest. For example, gPatchInfo[i].pszPart must now line up with the first "%s" in the shortened format. The numeric formats have to keep their types: "%lld" with the static_cast<long long>(total), "%d" with KORA_MTD_UNIT_COUNT, and "0x%08X" with data_length and ulSize. The function-name argument differs between helpers and the entry point. Helpers pass kFunction, UPDTMSysDoPatch passes __func__, and the rollback helpers pass the literal "UPDTMSysRollBack". I keep each as it is so the prefix names the same function as before. I also need to check that KORA_PREFIX_FUNC renders "name: " the way the hand-made prefix did, so existing log scrapers still match.

The same conversion has to happen in the multi-partition rollback file, the single-partition write path and the single-partition rollback restore code, so that no updater call site is left on the old macros. Once the last caller is gone, the UPDT_LOG family can probably be deleted from its header. I still need to search the whole project for remaining uses, including SavedCopy::write_to and write_partition_from_copy, which take a function name and may log internally.

A test should capture logger output while driving the failure paths: a null pEntries, a missing group image, an oversized division and a too-large saved copy. It should then assert the severity, the prefix form (function and line versus function only versus file, line and function) and the exact message text. It should also run one successful pass and check that the per-partition "Finish updating [name]" lines carry the right partition name, which proves the format arguments still line up after the prefix argument was removed.